When a new estimate is saved, figures such as the deposit (預かり金額) go into the workbook as numbers. After the estimate is reopened, the main form shows the deposit as "50,000", and saving again writes a different workbook: some cells change kind or format even though nothing was edited. The discount amount probably drifts the same way. Opening and re-saving an estimate should write every cell of both data sheets, D and P, exactly as the first save did, with the same value, the same kind and the same number format. Other tools and later loads rely on those cells staying computable.

The round-trip tests in this file already save an estimate, rebuild the program state and reopen the file. In `reopen()` and at the top of the totals test, a fresh start is written out by hand each time: reset the form registry, process events, reset the document. I am about to write a third test that needs the same steps, so I will move them into one `freshRun()` helper and have `reopen()` and the existing loop call it. That keeps every test starting from the same clean state.

My reading of the cause: the loader probably hands a saved whole number back as display text, so the deposit typed as 50000 comes back as "50,000", and the discount amount may come back as "12,000". The writer then treats grouped text in a plain field as text rather than as a number. Fields that hold amounts already read back as numbers under "#,###", so only some cells drift. The fix itself belongs to the writer and loader. A whole figure should be saved as the number it is, however its text is grouped or padded, and the loader should give back plain digits. Those parts still need a look and their own unit tests. In this file I want an end-to-end check that drives the form the way a user does.

I could assert only on the deposit cell, but that would miss any other field that drifts in the same way. I would rather compare the whole workbook. `savedCells()` opens the saved file with our own `sheet::Workbook` reader, walks `cells()` on sheets D and P, and records each value and number format in a map keyed by sheet, row and column. The test takes that map after the first save and again after reopening and saving. It reports any cell that is gone, any cell that is new, and any cell whose value or format differs. A small `describe()` turns a `CellValue` into readable text, because a failure that says "text \"50,000\" where the new estimate saved number 50000" is much more useful than a raw inequality.

The test runs two cases, because the discount can come from a typed rate or a typed amount, and each takes a different path through the totals. Each case loads the sample document, sets the rate, discount and deposit variables to "0", and opens the form. It then types into `txtAzukari` and into whichever of `txtNebiki1` and `txtNebiki2` the case fills, tabbing out of each box, so the form's own input handling runs, and clicks save. Before reopening, I will also check that D row 1, column 9 holds the number 50000, so the test confirms the first save is correct and not just consistent. After reopening, the deposit box should show "50,000", which confirms the case I care about is actually exercised.

Some edge cases must keep their current behaviour, and the writer's tests should cover them rather than this one. A figure with decimals, such as the materials coefficient "1.50", must stay text, and free text like a memo that happens to read "50,000" must not turn into a number.

The second save must raise no message box. If the reloaded text tripped a validation message, that would itself be the bug. The file name carries the rate so the two cases never overwrite each other's workbook.